The mass dialog computes its mass from whatever figure the computation window currently holds, asking the host each time the density changes. It should instead give the mass of the figure the results panel is showing, so the mass always matches the results it sits beside, even once the window's current figure has moved on.

Today TFormMassCalculation keeps only the host and a precision. On every keystroke, MassText asks FHost->SolidFigure() for the figure, so the mass follows the computation window's state instead of the results panel that opened the dialog. The neighbouring dialogs are moving the same way. The precision dialog previews through a callback now, not through FHost->ReCalculate, and the supplementary window no longer takes a host at all. So I want the figure handed in by whoever opens the dialog. I hold it as a std::shared_ptr<const TSolidFigure>, because a borrowed raw pointer could dangle if the panel replaces its figure while the dialog is open.

A null figure stays a valid case and means no mass, just as a missing host gave an empty text before. A density of zero or below still produces no mass through the EInvalidInputSolidFigures catch, and a non-finite mass is still left unwritten. I also switch the formatting to the shared QuantityText, which means pulling in NumberFormat.h. Every place that constructs the dialog needs the new argument. Tests should check that the mass comes from the figure passed in, that a null figure gives an empty mass, and that text is empty for an empty or non-positive density.